When the corridor is built, any band segment with even one unreachable node that the search's ordering marks is treated as partly shut. That means labelling the segment so those nodes are excluded. On noisy maps, tiny pockets of dead-end cells trigger this almost everywhere, and labelling costs more than the search would spend just walking into them. The corridor should only shut dead ends when they cover enough cells to pay for the labelling. Otherwise it should admit the whole segment.

Today CorridorOf walks each band segment's nodes between Graph.First[S] and Graph.First[S + 1]. It marks a node as shut when it is not Kept but has a nonzero Ways.Order. It tracks whether anything is kept and whether anything is shut. Segments with nothing kept are skipped. Segments with nothing shut are admitted whole through Corridor.Admit with nullptr. Every other segment goes on to the labelling path. So a single one-cell dead end is enough to force a labelling, which is the expensive case, and noise makes such pockets common.

I want to weigh the dead ends by area rather than by their mere presence. Each region node has a cell count in Map.Of(segment).Sizes, indexed by the node's offset within the segment. I'll sum Sizes over the shut nodes. If the total is below a threshold, which I'll set at 256 cells, I admit the segment whole, and the small pockets stay in. Counting shut nodes instead would be simpler, but it misjudges the cost: one big dead region is worth cutting, while many specks are not. Zero shut cells falls under the same rule, so the old "nothing shut" case is covered. While I'm here, the index casts through ptrdiff_t are unnecessary since First holds uint32 values, so the loop can use uint32 directly.

Edge cases to check: Sizes is uint16, so summing into uint32 avoids overflow for any realistic segment. Sizes must be indexed the same way as the node offset Node - From, which I should confirm in the region map. The later labelling path still receives Shut as before, so its behaviour for large dead ends is unchanged. Tests should pin down three things. A segment with a few small dead ends below the threshold is admitted without a label. One whose dead ends total at least 256 cells is labelled with them excluded. A route through the corridor stays correct in both cases.